When the program starts, the frame window's saved position and size get overwritten by wherever the window happened to be created. That happens before the saved settings are applied. The positions remembered between sessions should only reflect moves and resizes made after the saved layout has been restored. That way the defaults or the user's last placement are not lost.

Today frameWindowProc writes g_shell.framePosition on every WM_MOVE while the frame is not iconic. It writes g_shell.frameSize on every WM_SIZE that is not SIZE_MINIMIZED. The window gets such messages as soon as it is created, and again while loadSettings and placeFrame run in runTalvenorLive. So the creation geometry can replace the defaults, or the values just loaded, before they are used. I'll add a recordPlaces flag to ShellValues that starts false, and set it true right after loadSettings returns and before placeFrame. The move and size handlers will only record while the flag is set. layOut must still run on every non-minimised WM_SIZE, so the guard wraps only the two assignments.

Simply skipping the first message would be fragile, because the number of early messages is not fixed. The other saved window spots, such as the meter and navigation bar positions, probably have the same issue and still need a look. A test should start with no saved settings, confirm that the defaults survive creation, and confirm that a later user move is recorded.